When the player sits in a folder whose name the system's ANSI code page cannot spell, such as a name in several scripts at once, the WAV writer plug-in cannot find the INI file beside the program. It reads no settings and saves none. tollvane-play also cannot open an input file in such a folder. Both should work wherever the program lives: the settings are read and saved beside the executable, and the input file opens. The INI text must stay the same as before, so existing files and other tools still read it.

Today the plug-in builds its INI path from the executable's path in the ANSI code page. It keeps that path in a char buffer and passes it to derive_ini_path, which swaps the file name's extension for "ini" or appends ".ini". All profile reads and writes then use the A functions with ini_path. On the tollvane-play side, the WAV reader opens its input with plain fopen. On Windows that also takes ANSI text.

The cause is the same in both places. A character the code page lacks becomes a substitute in the ANSI path, so the path names a file that does not exist. Settings then silently fall back to their defaults and saves go nowhere, and the input never opens. The fix is to take the module path as wide text and derive the INI path from that. derive_ini_path therefore becomes a WCHAR function. I also fold its two endings into one rule: the ending starts at the dot, or at the end when there is no dot, and it needs `at + 5` to fit within MAX_PATH. That matches the old bounds for both cases.

I could switch every profile call to the W functions. Instead I keep ini_path and the A calls whenever the ANSI path spells the folder, and fill ini_path_wide only when it cannot. That leaves behaviour unchanged for everyone who works today. In the wide case the section and key names are plain ASCII, so widening them character by character is enough. Values still pass through CP_ACP on the way in and out, so the file holds the same text whichever route wrote it. For the reader, paths are UTF-8, and on Windows the file opens through _wfopen after a UTF-8 to wide conversion. How tollvane-play turns its command line into UTF-8 still needs a look, as does how it passes the path on.

Cut paths need care. The existing module_path test pins that an ANSI path cut at the buffer size returns that size and writes nothing past it. The plug-in now reads the wide path, so I extend that test: GetModuleFileNameW must return the same count and leave the element at `size` untouched. The ini_path_rule table moves to wide strings with every old row kept, including the bounds rows at dots 251, 255 and 256 and bare names of 255 and 256 characters. I add a row with a Cyrillic folder.

The end-to-end test is Windows-only. It makes a folder named in Cyrillic, Greek and Arabic, which no code page but UTF-8 holds together. It copies tollvane-play.exe and out_tollvane.dll there, and writes an INI that sets config_waveoutdir to out_folder and cfg_mode to 2, plus a generated song.wav. If the current code page can spell the name anyway, the test prints a note and still runs rather than skipping.

The test starts the program with CreateProcessW and pins three things. The exit status is 0. out_folder/song.raw holds exactly the input's audio, which proves the INI's mode and folder were read. The INI afterwards holds the original lines followed by the saved keys (cfg_cvt, cfg_wav1, cfg_wav1p, cfg_thread, cfg_wfx_s, cfg_wfx, cfg_wfx1) in the same text form the ANSI route writes. That confirms both that the save reached the file and that the wide route wrote no different encoding.